Listing the download history or the queue as JSON builds the whole array in memory before anything is printed. A large history should print element by element, never held in full. The output must stay byte-for-byte the same layout as today's pretty-printed array.

Today print_json dumps a whole nlohmann::json document with indent 2 and invalid UTF-8 replaced. The history JSON path collects every record into one array first. I want callers to walk the records through each_record and emit each one as it arrives. So I need a small writer: add(element) prints one element, end() closes the array. The output has to read as if the full array had gone through print_json. That means "[\n" before the first element, ",\n" between elements, "\n]\n" at the close, and "[]\n" when nothing came at all, which is how nlohmann dumps an empty array. A flag, any_, tracks whether anything has been printed yet.

Each element is dumped on its own with the same settings, so I pull the dump call into one helper shared with print_json. Then I indent the element by two spaces: once at the start, and again after every newline. That is only correct because string values escape their own newlines, so any raw '\n' must come from the layout.

A test should check that both an empty and a non-empty stream match print_json of the same array.